Undo, redo, opening, saving and closing the world, and closing the editor cannot be triggered from their shortcuts when no particular window has focus. Today only the helper-gizmo toggles and the maker's web pages work that way. These editor-wide shortcuts should work from anywhere. Undo and redo should only be available while the history has a step to take back or to make again.

EditorShortcuts currently follows the shortcut manager of the editor globals. It covers only which helper gizmos the viewports draw and the maker's web pages. Undo, redo, the world commands and closing the editor get no action from it, so their shortcuts probably do nothing when no window claims them. I want init to register a QAction with the manager for each of these. Undo and redo should be enabled only while the history can step back or forward, which probably means listening to the undo history's change signals. The world and editor actions should look up the services of the editor globals when they are pressed, not capture them at init. Those globals can be set or cleared later, as the tests that set and reset depr::g.editor do.

A small private addAction helper taking the manager, the action name and a std::function keeps the registrations uniform. Opening needs a world-asset prompt first, so that step becomes a static openWorld. Tests should check three things. Each shortcut fires its action when no window has focus. Undo and redo are disabled while the history is empty or fully undone. A missing global service makes pressing the shortcut harmless rather than a crash.